The general join needs to build each output column from rows that live in several pieces of a frame, not from one contiguous block. On outer sides, some output rows have no source row at all and must come out null. Today rows can only be gathered from a single frame by plain row index, which covers neither case. I want a column gather that takes packed references (a piece plus a row, or a missing marker) and produces a correct column for every type, including text. It must stay fast on large join outputs, and it must report a clear error when text would exceed the 4 GiB block limit.

Right now the file offers `gather_frame_rows`, which takes a frame and a span of row indices and returns a `Block`. That fits a selection or a sort over one frame. The join, though, is assembling output from references into many source pieces, and on outer joins some output positions point nowhere. I could flatten the sources first and then reuse the row gather, but that copies every input column once more just to index it. Gathering directly from the list of source `ColumnData` pointers avoids that.

Each reference packs the piece number above `kRefPieceShift` and the row under `kRefRowMask`, and `kMissingRef` marks an absent row. The references arrive as a `Run<std::uint64_t>`, which I read through `visit` in contiguous parts, so I wrap that in a small helper that calls back with the output index and the reference. Everything else loops through that helper inside `parallel_ranges` or `parallel_each`.

Null handling comes first. The output needs a mask if the caller says some reference is missing, or if any source already carries `nulls`. In that case each slot is valid only when its reference is not missing and the source row `is_valid`. Otherwise I skip the mask entirely. Fixed-width data is a straight indexed load from cached base pointers. Booleans take one byte per row and everything else takes eight, and a missing reference writes a default value.

Text is the hard part, because an output slot's byte position depends on every slot before it. A single serial pass would leave the join's largest columns single-threaded. A full per-row prefix sum would cost another n-sized array. Instead I split the references into chunks of `kTextChunk` and sum each chunk's byte count in parallel. A serial prefix sum over those counts gives each chunk its first byte, and then every chunk copies its bytes and writes its offsets in parallel. Offsets are `uint32_t`, so if the total exceeds that range I fail with a message naming the byte count rather than wrap silently. Any source without offsets is rejected up front.

Most strings are short, so I copy up to `kShortText` bytes with one fixed 16-byte `memcpy` instead of an exact-size copy. That copy may run past its text only into bytes the same chunk writes afterwards, so it is allowed only when `cursor + kShortText` stays within the chunk's end, and only when the source buffer has 16 bytes left past `begin`. For the last chunk the limit is the end of the buffer, which I allocate `kShortText` bytes larger than the text for exactly this reason. That leaves trailing slack in `out.data`. Readers probably go through the offsets, but anything that uses `data.size()` as the text length still needs a look. With zero references, `chunks` is zero, the offsets hold a single zero and the buffer is just the slack.

Tests should cover several things. References across several pieces should be interleaved with missing ones, and sources should include some with and some without nulls, to check the mask in both branches. Text lengths should sit at 0, 15, 16 and 17 bytes, including texts near the end of a source buffer and at the end of a chunk, and reference counts should cross a multiple of `kTextChunk`. Booleans and 8-byte types should each be checked, along with the empty case. The C entry point for the general join should then show matching rows with nulls on its unmatched side.